The checked formatter needs to honour the "ll" length modifier, so that "%lld" (including with width and zero padding, such as "%03lld") prints a full 64-bit value. Plain "%d" should keep printing 32 bits, as it does now. Callers probably need this to print large values, such as totals, without truncation.

Today FormatChecked treats the integer conversions as 32-bit. The existing tests show this: "%u" with -1 gives "4294967295", and "%d" with 0x1FFFFFFFF gives "-1". That is the right printf meaning for an int. But a caller with a genuinely 64-bit quantity needs a way to ask for the whole value. I could widen "%d" itself, but that would break printf semantics and the existing expectation. The standard answer is "ll", so the parser has to accept it between the flags/width and the conversion, and must take the argument at 64 bits when it is present.

The test should use the same bit pattern that "%d" truncates, 8589934591, so it proves "ll" changes the result. A second conversion in the same string, "%03lld" with 7, checks two more things: that zero padding and width still combine with the modifier, and that a small argument is widened correctly, giving "8589934591,007". The cases for width capping, precision and the small buffer should stay as they are.